On Bluetooth, a reply that arrives a few bytes at a time comes back cut short: each small read eats far more of the reply's size limit than it delivers. The full answer should come back however the printer paces its bytes.

Today, when a read is used, readstream appends to output_string either the bytes read or the whole receive block. The choice depends on decode_whole_buffer, which the Bluetooth rules set to true. The room left is measured from output_string.size(). So with Bluetooth, every read adds a full zero-filled block even when it brought one byte. A trickling answer therefore fills kReplyLimit with padding after some number of reads. Everything after that is dropped, although only a small amount of real data has arrived. The padding adds nothing, because the NULs are stripped when the reply is taken, so the text ends up the same either way.

I will drop decode_whole_buffer entirely and always append only `used` bytes. I will also measure the room from reply_received_, so the limit counts bytes received and not the string's size. That means removing the field and its initializers in the WiFi and Bluetooth rules, and moving the explanation into the min_used_read comment. I will also reword kReplyLimit's comment to say the limit is in bytes received. A read of zero bytes still appends nothing. A test should send an answer over a pty one byte per write with small pauses, and check that sendcommand_getstring returns it whole.